Hosts see moves that never happened. When a host sets a parameter, the slider's curve often reads the value back slightly different. Curves round, some sliders move in coarse steps, and an unused slider reads back something else entirely. We then tell the host that other value, and it records an automation move it never made. The host's value should stay the answer until the plug-in itself moves that slider.

Separately, a host that processes and does everything else on one thread, such as an offline renderer, must never wait on our lock, print, or get a display update between its blocks.

Right now setParameter compares the incoming value with PeekParameter, the read-back value. If the two fall within kSameHostValue, it stores that read-back value as what the host knows. Otherwise it stores the host's value and calls setparameter. getParameter simply returns getparameter. So whenever the curve maps a value to something not within 1e-6 of it, TellHostParameterValues sees a difference from hostKnows_ and sends audioMasterAutomate. The causes are rounding on curves, program 7's coarse A, or program 12's unused E and F. The host then takes that as a move by the plug-in. Comparing against the read-back value also means a slow ramp of tiny steps can be swallowed, because each step looks "the same".

My plan is for the host's value itself to be the answer. setParameter always records the value in hostKnows_. It compares against PeekSliderValue before moving the slider. Then it keeps a per-slider record of the host's value clamped to range, with a fingerprint of the slider. The fingerprint holds its master, curve, min, max and current. getParameter, now under the lock, returns the host's value while the fingerprint is unchanged, and the slider's own reading once anything else has touched it.

I prefer a fingerprint to hooking every place the plug-in can move a slider. There are many such paths: a learned MIDI controller, the editor, a typed range, a master's unit, tempo sync, Randomize, unlinking, a program from MIDI or the host, and a chunk. Missing one would leave a stale answer for good. The fingerprint compares floats bit for bit, so NaN and signed zero cannot make an unchanged slider look changed. Once it differs the hold is dropped for good, even if the slider later returns to the same state. A non-finite host value is recorded as known but moves nothing and holds nothing, so the next telling gives the host a real value.

The second problem is about threads. OnAudioThread only covers being inside processReplacing or processEvents. A single-threaded renderer calls effGetProgram, effEditIdle and the like between blocks on that same thread. Those calls currently print deferred preset lines, flush updateDisplay, or wait for stateLock. I want a wider predicate, ProcessesAudio, that also counts the gaps between a processing thread's blocks. CautiousVstUpdateDisplay, UpdateHostDisplay, FlushHostWork, ReportLine and FlushDeferredMessages should all consult it. The deferred work then runs only at mains off, close, the next call after a pause, or a call from another thread. The comments in the header need updating to match.

Tests should pin down three things. First, for programs 7, 12, 81 and 129, setting each slider over a table of values, followed by a note-off, a block on the audio thread and an idle, is never told back, and getParameter returns each value exactly. Second, each kind of move the plug-in makes after the host set every slider is told. The moved sliders then answer their own value, while the others keep the host's where only one moved. Slider A needs a set value it does not read back, to tell the two apart. Third, on a single thread that processes, I use a helper thread that holds stateLock, up to five seconds, and confirm it is still held after our calls between blocks. The test also checks that no stdout and no display update appear until each of the four ways processing stops. At that point both clamp lines, for programs 17 and 40, and exactly one display update should appear. The tests set a tInCallback flag around some calls; what that flag marks is unclear and needs a look.

Taking the lock in getParameter is new. I should probably check that no path on the audio thread calls it while it must not wait.